The LAN device list window misbehaves in several ways. If I cancel the local address choice, the rows vanish, but Setting, Web and BSS info still act on the old selection. After a settings change, the settings request and the follow-up search do not leave from the address the search used, so on a multi-network computer the printer can be missed. A request whose local address or port cannot be bound ends in an empty list instead of a reason. A printer reporting 0.0.0.0 gets contacted anyway, and so does the web page. Each of these should fail plainly and say why.

Today `onSearch` clears the visible rows when the address chooser is cancelled but leaves `selectedNumber_` and the button state alone, and the comment there says so on purpose. `onSetting` only checks `selectedNumber_ < 0`, so after a cancel it still opens settings for a printer no longer listed. Web and BSS info probably gate on the same number. I want a cancel to really empty the window. That means clearing the rows, resetting the selection, telling the button logic the list is empty and reapplying button state. I also want the actions to check that the selected number still falls within the rows shown. A cancelled choice would then produce the select-a-device message for Setting, Web and BSS info, open no URL, and leave every action button disabled.

The second problem is the address things go out from. `runSearch` takes an address argument, and after settings it is called with `endpoints_.localAddress`. That is empty when the user picked the address in the window, so the follow-up search is bound to nothing in particular. `LanSettingsDialog` only receives the broadcast address and gets the local one later through `setLocalAddress`. I'll have `runSearch` always use the stored `localAddress_`, and add a `searchFrom` entry point that records an address, derives its broadcast and searches. The settings dialog will also take the local address in its constructor next to the broadcast address. The existing tests then pass an extra empty argument. I could keep threading an argument through `runSearch`, but then each caller has to remember which address to use, which is how this went wrong in the first place.

To test the address, I can bind a fake printer on loopback and search from 127.0.0.2. Requests that came from that second loopback address prove the binding held. An unbound socket would send from 127.0.0.1. I'll expect three requests, search then settings then search, all from 127.0.0.2, with the configuration-completed message.

Third, a bind that fails. The transport is changing so that a failed `Bind` reports whether the address or the port is to blame and refuses to send afterwards. The windows have to turn that into a message naming the culprit instead of showing an empty list. There are three cases to cover. One is a search from a documentation address no host owns. Another is a search from a port held by a socket bound without sharing. The last is a settings save from the foreign address, which must not leave the exchange waiting for an answer. In each case I check that exactly one message appears and that it contains the address or port. After pumping events, the fake printer must have received nothing. For the search cases the list must stay at zero rows.

Fourth, an unconfigured printer. An IP of 0.0.0.0 on Linux reaches this computer, so Web should say the address is unconfigured and BSS info should fail without connecting. I'll point the survey port at a local `QTcpServer` and assert it gets no connection. When the URL opener returns false, meaning no browser, the message should show the address, so the test checks that it contains the configured printer's address and that the opener was tried exactly once, for that printer only.

Edge cases remain. A 0.x.x.x address other than all zeros should count as unconfigured too. A chooser cancel must not throw away stored records, because the next search still uses them. The BSS failure case opens a survey modal, which the test has to reject once the message arrives. The command-line side probably needs matching refusals, and its tests already expect them.